An earlier version of Zelkor takes an exclusive lock on the master file it has open, but today's Zelkor only coordinates through its companion file. So it opens a master that the earlier version is working on without a word, and the earlier version can open one that today's Zelkor is working on. Both then save over each other. Today's Zelkor should warn when an earlier version holds the file, using wording that says so. It should also keep the earlier version out while it works on the master, including after each save, yet leave the file free when opened for reading only.

Today MasterClaim knows only the companion file next to the master. The constructor stats the master, works out m_lockPath, and loops to lock the companion, because the last holder may be removing it. recheck() reads the state back from m_fd through stateOf(). Nothing touches the master itself. An earlier version that locks the whole master for itself is invisible to this, and that version sees no lock of ours that would turn it away.

My plan is for the claim to also hold a shared (F_RDLCK) open-file-description lock on the master. Shared, not exclusive, because several of our own windows may open one master, and they already settle that among themselves through the companion file. Shared locks never refuse each other, but an exclusive request from the earlier version is refused by them. The same lock tells us about the earlier version: a shared request is refused, with EAGAIN or EACCES, only when someone holds a write lock. That case becomes State::lockedElsewhere, and the opening dialog gets a separate text naming the lock. Other errors, or a master that cannot be opened, count as "nothing known", so an odd filesystem does not produce a false warning. For recheck() I use F_OFD_GETLK with a read lock on a fresh descriptor. Our own locks are all shared, so they never show up there, and only a foreign write lock reports lockedElsewhere.

Saving is the hard part. writeFileAtomic writes a temporary file and renames it over the target, so the lock on the old descriptor stays on the old inode and the new file would stand unlocked. lockMaster() sees this through sameFile() and would lock again. That leaves a gap, though, and the earlier version could take the file in it. Instead, the writer hands its descriptor to a beforeRename callback. lockNewFile() dups it with F_DUPFD_CLOEXEC and takes the shared lock on the dup before the rename, so the new inode is already locked when it takes the name. keepNewLock(saved) then makes that dup the master lock if the save went through, or drops it if not. A read lock needs a descriptor open for reading, so the temporary file has to be opened O_RDWR rather than O_WRONLY. Because the dup shares the open file description, the writer closing its own descriptor does not release the lock.

A master opened for reading only should leave the file to the other program, so letMasterGo() closes both the master descriptor and any pending new one. The caller in takeMasterOpening uses it for forReading, and the other path calls holdMaster(). I still need to check that holdMaster() takes the lock through lockMaster(). release() also has to let the master go. The move constructor and move assignment must carry m_masterFd and m_newFd along, or a moved-from claim would close a lock that the new owner now holds. A small closeFd helper keeps the close-and-reset in one place.

Things to watch: lockMaster() must not close the old lock until the new one has been taken, so a failed attempt keeps what we have. The constructor should set lockedElsewhere only after the companion claim has been tried. A path that is not a regular file still returns early, as before.

The tests should run a separate process that behaves like the earlier version, locking the whole file for itself or reporting that it was refused. With that, I want to check four things. Opening from the start window, while that process holds the master, asks the YesNoCancel question that begins with the lock wording. While we have the master open for writing, the process is refused, and it stays refused after a save, because the rename must not leave a gap. After we open for reading only, the process gets its lock. And two of our own claims on one master do not refuse each other.